The helpers that turn a draw call's kind and shape into short names ("line", "object", "picture", "clear"; "-", "text", "rect") are long switch statements for a simple mapping. They should be compact and easy to read, with every name unchanged.

Today KindName and ShapeName each switch over every enumerator of DrawCall::Kind or DrawCall::Shape and return a fixed string. Each ends with a "?" fallback that only a value outside the listed enumerators would reach. The mapping is a plain one-to-one table, so I am replacing each switch with a constexpr array of names indexed by the enum's integer value. I am keeping the exact strings so that any output built from them reads the same.

This only holds if the arrays list the names in the order the enumerators are declared. I still need to check that order in the DrawCall declaration and write it down in a comment beside the arrays. The cost is that the "?" fallback goes away, so an out-of-range or newly added enumerator would index past the array. That is why whoever adds an enumerator must extend the array as well. A test should pin the name returned for each Kind and each Shape value, so that a reordered enum shows up at once.